Maximum and Minimum by scalar constants, such as a relu6 or a Clip whose bounds come in as inputs, currently execute as separate nodes even when they directly follow a convolution. They should instead collapse into a single clamp that fuses into the preceding convolution, as other activations do, so these common models run fewer steps. The results must match the separate nodes exactly, including for NaN, infinities and signed zeros in the input. Bounds that a clamp cannot reproduce faithfully must be left as they are.

Today the optimize pipeline registers FoldPadIntoConvolution and FoldScaleShift, and nothing rewrites Maximum or Minimum. A Clip whose bounds are inputs, such as relu6, therefore reaches the plan as a Maximum by a constant followed by a Minimum by a constant. Each executes on its own, and the convolution before them cannot absorb either one. A Clamp is an activation the plan's fused steps already apply, so rewriting the pair into one Clamp gets the fusion without touching the fused steps. Teaching the fusion to recognise Maximum and Minimum directly would spread the same matching across every fused step, so I prefer a new model pass, FoldBoundsIntoClamp, registered after FoldScaleShift.

The pass should handle f32 values bounded by scalar constants, with a Maximum alone, a Minimum alone, or a Maximum followed by a Minimum with low <= high. Equal bounds are fine. Crossed bounds, where low is above high, are not, because a Clamp assumes its range is ordered while the two nodes simply return high. A NaN bound stays unfolded, since it has no meaning as a clamp limit. A bound with per-column values, such as shape {1,1,1,9}, is not a scalar and also stays. Operand order needs care too. Minimum(bound, x) with a zero bound probably differs from a clamp on signed zeros: which zero comes back for -0 against 0 can depend on which operand is first. So a zero bound given first stays, while a nonzero bound given first, 0.5 for instance, can fold. I need to check how the reference Minimum and Maximum treat NaN inputs and equal operands, so the Clamp reproduces them bit for bit.

The test should cover every one of these cases twice, once on a bare input and once after a convolution, on every ISA through on_each_isa. It should compare the plan's values against the separate nodes on inputs full of NaN, ±infinity and ±0. It should assert that no Maximum or Minimum executes exactly when the case is expected to fold. After a convolution with a fold, only one step should execute, which shows the clamp really fused.

The special_values helper that builds those inputs sits in another test file's anonymous namespace. This test needs it as well, so I am moving it into the shared test utility header as an inline function in qx::test and deleting the local copy. That header then needs limits. The test file itself needs optional, for cases that lack one of the two bounds, plus the Maximum and Minimum op headers.

The cases build bounds with Constant::create, using a scalar shape when no bound_shape is given and filling shape_size values. Maximum comes first, then Minimum on either side depending on bound_first, so each case maps directly to the pattern the pass must accept or reject.